Each host that starts the render thread (the GTK editor preview, the SDL host, the Windows saver window) repeats the same start-up by hand. It loads the current preset's palette under the renderer's lock, works out the area ratio of a preview against its screen, decides on full-screen pacing, and then begins rendering. The copies already differ in how they find the preset, and callers reach straight into the renderer's mutex. I want one start-up that every host shares, so that a preview and a full screen behave the same everywhere: the right palette shown once, previews thinned and paced, the full screen never paced.

Today the renderer only offers pieces. BeginRender takes a target, rectangle, image, pitch, a restrict flag and a cycle flag, while SetAreaRatio and SetFullScreenPacing are separate calls. The palette is a host concern too. Preview::StartOn fills it from m_pCurrentPreset and takes m_renderer.m_Lock around LoadPalette. SdlHost::StartRendering does the same from GetPreset(CurrentPreset), then computes AreaRatio itself and passes restrict && FullScreenPacing. Each host has to get the order right, and nothing stops a host from pacing a full screen or forgetting the palette.

I'll describe the start as a value with two constructors. RenderStart::Preview takes the drawn rectangle, the screen rectangle it stands for and a cycle flag. RenderStart::FullScreen takes the rectangle and a cycle flag. A new StartRender(target, start, image) on the render thread then loads the preset's palette once before the first frame, sets the area ratio, and turns on restriction and pacing only for a preview. Pacing also depends on Settings::FullScreenPacing. I could keep the loose setters and just add a helper in each host, but that keeps three copies. A single entry point on the thread is what the hosts need to agree. Alongside this I'm adding a Lock() accessor that returns a unique_lock on the recursive mutex, so tests and hosts stop naming m_Lock.

There are a few edge cases. A full screen must come out with ratio 1.0, no restriction and no pacing, even when the setting is on. A preview with the setting off must not be paced. The SDL host only builds a preview when the foreign window's ratio against the root is above 1.0, so a same-sized window stays a full screen. The editor's small preview never cycles, so that comment moves to StartOn. The palette must be loaded exactly once per start, not per frame.

Outside the render thread, the GTK preview, the SDL host and their tests have to switch to StartRender and Lock(). The Windows window tests also move to accessors rather than members. In this test file the fixture's Tick and the existing BeginRender test take the lock through Lock().

The new test uses CPU 100 and preset 3, and starts a 152×112 preview standing for 1024×768. It checks that the engine's m_dAreaRatio is near 46.195 and that m_nMaxWorms is 10. It also checks that particles are restricted, there is no cycling and pacing is on. After EndRender it checks that the target saw exactly one palette load, equal to preset 3's colormap expanded. It then repeats the preview with FullScreenPacing off and expects no pacing. Last, it starts a cycling full screen and expects ratio 1.0, no restriction, cycling on and no pacing.